Our GUI tests cannot see two things the clerks see. When the program asks a question, the test helper answers it silently, so no window ever appears and takes the keyboard focus away. Bugs that depend on that focus change, such as a row typed into a grid being lost when a message box pops up, therefore never show in tests. Tests also cannot check what text a widget actually paints, for example whether a number too wide for its column is drawn cut with an ellipsis. Tests need a way to reproduce both.

Right now DialogRecorder::answer only appends the Dialogs::Shown to its list and hands back the next queued answer, or Ok if none is queued. Nothing is shown on screen, so whatever had the focus keeps it. In the real program a message box becomes the active window, and the widget that had the focus, such as a grid's open cell editor, loses it. The work that runs because of that loss, like committing or closing the editor, never happens under test. For the grid tests, where a row is typed and the clerk then clicks a button or closes the window, that gap matters.

I am adding a takesFocus switch to the recorder. When it is set, answer puts up a real modal QDialog titled with the shown caption, parented to QApplication::activeWindow(), with a default 确定 button. I am not using a QMessageBox because I only need a window that really takes activation and that I can dismiss with a real click, and a plain dialog with one button makes that simple. I set WA_ShowWithoutActivating because a real window manager hands the focus over some moments after the box appears. Events that are already due should run inside the box's own loop before it becomes active, as they would for a clerk. A zero-delay single-shot timer then activates the box, waits with qWaitForWindowActive, and clicks the button, so exec returns. If activation fails I only warn, because the click still ends the loop and a hard failure there would hide the real assertion.

After the box closes, a window manager gives the focus back to the window beneath it, but the test platform may not do this. So I reactivate that window myself and wait for it. I hold it in a QPointer and check isVisible first. The box's handling might close or delete that window, as with an exit button or a closed window, and then there is nothing to return to. If there was no active window at all, the dialog simply has no parent and the pointer is null.

The second need is to know the text a widget really paints, not what its model holds. Grabbing pixels would give an image with no text in it. I will write a small QPaintEngine that draws nothing and records each drawTextItem with its position mapped through the painter's current transform, which is where the text starts on its baseline. A QPaintDevice of the widget's size goes with it. paintedTexts renders the widget with its children onto that device and keeps the texts whose start point lies inside the given area. The device's metrics take the logical and physical DPI from the primary screen and a device pixel ratio of 1. That way fonts are measured as they are on screen, and the eliding the widget does matches what a clerk would see. A cell's text may be drawn in more than one item, so callers should join the pieces. Because only the start point is tested, a text that begins left of the area is not counted, even if it runs into it.

This needs QDialog, QPushButton, QPointer, QPaintEngine, QPainterPath, QScreen and climits for INT_MAX. Tests should pin down that a typed row survives leaving the grid by a button or by closing the window while a box takes the focus. They should also check that a cut price and footer sum paint with a leading ellipsis and the value's end, and that a number that fits paints whole.